The anonymous-namespace constants in the message-queue code are named in the k-prefix style (kPostedLimit, kThreadMessagesOnly). Elsewhere the project uses the s_ prefix with a Hungarian type marker for file-scope names. The mismatch makes these names look like they follow another convention, and it makes a search for file-local state miss them. Rename them to match the project's style. Behaviour must not change: the posted-message cap and the thread-messages-only filter handle should work exactly as now.

This file has two constants in its anonymous namespace. The size_t cap of 10000 is checked in PostToQueue, which fails with ERROR_NOT_ENOUGH_QUOTA once posted.size() reaches it. The HWND sentinel, built from -1, is compared in MatchesFilter and IsValidFilter. Both carry the k prefix. The same rename is under way in the other files in this batch: the decimal-parsing tables, the serial-port buffer sizes and the message-prefix key constants. So I follow the established s_ plus type-marker pattern, giving s_nPostedLimit for the count and s_hThreadMessagesOnly for the handle. I don't invent a new scheme, and I keep the names close to the old ones so the meaning stays obvious.

This is a pure rename. The values, the types, constexpr versus const, and every comparison stay exactly as they are. Each use must be updated, because any reference that is missed is a compile error rather than a silent change. That makes the build itself the main check. I should still search the file for stray mentions, including comments. No other file probably refers to these names, since they live in an anonymous namespace. Existing tests should pass unchanged. The ones worth confirming are that posting fails at exactly the limit with the quota error, and that the -1 filter matches only messages whose hwnd is null.